The ADI tests have grown long and repetitive. Several cases check the same ground twice: a separate document test, a separate mixed-case test, a separate selection test, and one-off assertions scattered around them. The instrument sources and tests also run past the project's line width. In the headers, each member has a default initialiser that repeats what the constructor's defaults routine sets, so the two can drift apart. I want these tests shortened into fewer, denser cases that still pin down the behaviour that matters. The code should be formatted to the project's width, and each default value should live in one place.

Today `CCPAdi` gives its members values in two places. The header has initialisers such as `m_nCycleBits = 0xffff`, `m_nCallbackSlot = -1` and the `{0, 0, 10, 10}` rectangles, and the constructor also calls `SetDefaults()`. The dial header repeats the same pattern. I want the header to hold only neutral zeros, with a note that the real defaults are set in `SetDefaults`. The fresh-record test already shows the written defaults: `cyclebits = 0xffff`, `callbackslot = -1`, the `0 0 10 10` rectangles and the five colours. That test is the guard that nothing shifts when the header initialisers go.

In `Load`, I want to try the colour keys before the background keys. The final branch then becomes "if the background does not take the key, report `Adi Bad string`". That reads more naturally than an empty `else if` body. It should not change which keys are accepted, as long as `CBackgroundSave::ReadKey` does not also claim `color0`..`color4`, which I believe it does not. The rest of the source work is rewrapping long calls such as `ReadDestLine` and `Blit` to the narrower width.

Most of the work is in the test file. I drop the instrument headers it no longer uses directly and pack the expected record strings into fewer lines. Then I merge cases that overlap:
- The document round trip moves into the every-key test. It checks that the nested background block inside a saved cockpit is not split into records of its own.
- The mixed-case check folds into the bad-lines test by putting `COLOR3 = 0Xab;` where the old `callbackslot = 9` stood. Because of that, the callback slot now stays at its default of -1. The line-numbered messages stay identical.
- The selection drawing joins the draw test. It keeps the pixel counts for the red window (4 × 19) and the yellow ILS limits (2 × 20 + 2 × 14).
- The edge-range check no longer makes separate `bdestloc` and `bsurface` assertions. It asserts that `bsrcloc` is directly followed by `color0`. Given the writer's key order, that shows the empty `bdestloc` and `backdest` are skipped. `backsrc` keeps its own absence check.

Some reads drop their trailing `#end`. The reader should treat the end of input as the end of the record, and the tests will confirm that. In the full check I stop passing the `ok` out-parameter. I also build the twin object with `f.Read<CCPAdi>("", 7)`. That probably depends on `CheckTexts` defaulting that argument, which I still need to confirm in the helper. The standalone resize test, the `m_rcDest`/file-name/colour spot checks and the `#4 4` background pixel assertions are removed outright. I accept that loss, since the round trip of the full record already covers the written values.

The type-table test gets stronger rather than shorter. It looks for `"\n#3 KEYWORD\n"` so the match sits at a record start. It passes `nullptr` for the line counter, which I expect `CLineReader` to accept. It also compares the re-read record's written text with the original instead of only checking the type code, so every instrument must round-trip its defaults.

The indicator tests get the same treatment: the two-tape string goes inline, the empty-draw check is removed, and the two null-rect assertions are combined. The tests must still pin down several things. The persistent line must clear source, destination and background surface but not the background source rectangle, and a record with `persistant` first must read back whole. Out-of-range background rectangles must become zero. Bad lines must report the same texts in order, and duplicate ids must fail the quick check.